When the app picks an audio output on its own, nothing records which sound server it chose. That makes "no sound" reports hard to diagnose. The log should name the detected sound server once at startup. It should not do this when a caller supplies its own output, as tests do.

Right now the AppState constructor builds the SoundEngine with services.output if one was injected. Otherwise it calls SoundServer::makeOutput(SoundServer::detect()) inline. The detected kind is used only to construct the output and is then lost, so the log never records which backend is running. I need to capture the kind, log it using SoundServer::name, and then build the output. Because this happens in a constructor's initializer list, I can't add a statement there. So I'm moving it into a small helper in the anonymous namespace, next to text(), which returns the unique_ptr<AudioOutput>.

Logging goes only in the fallback branch of the ternary. Injected outputs, like test doubles, stay silent and skip detection, the same as today. It should log once per AppState. AppState::shared() probably creates a single instance, but that still needs a look. A test should check that an injected output causes no "audio output:" log line and that the default path emits exactly one.